The message box test is harder to follow than it should be. It uses a small struct filled in by a helper that arms a timer, and the caller then shows the box and checks each field separately. The wanted outcome is a test where each case reads as one expectation: show this, and expect this caption and text. The test should keep checking the same things.

Right now answerNextBox takes a Shown struct by reference and queues a zero-delay QTimer::singleShot. The timer finds the active modal QMessageBox, records its windowTitle and text, and clicks OK. The caller then has to show the box itself and afterwards compare shown.caption and shown.text one by one. Arming the timer and opening the box are separate steps, and the test depends on the caller getting that order right. The two calls also reuse one struct, which adds noise.

I'll let the helper take the showing action as a std::function, arm the timer, run the action, and return a QStringList holding the caption and the text. Each case then becomes a single EXPECT_EQ against a list. The lambda captures the local list by reference. That is fine because show() runs the modal loop, so the timer fires before the helper returns. If no box appears, ASSERT_NE fails inside the lambda and the list stays empty, so the comparison fails too. The first case still has to check that information() returns QMessageBox::Ok, so that expectation goes inside the lambda. The second case compares only the text, through value(1), which is safe even if the list is empty. The Shown struct goes away.